The dynamic texts page gets the now-playing title only from its text file. An outside controller has no way to hand it a title directly. When playout stops updating the file, the old title stays in the PS and RT indefinitely. Nothing lets the command protocol ask what the page is doing either: whether DPS and DRT are on, where each text comes from, or what the current title is and when it changed.

Wanted: a title can be pushed in from outside, with the newer of the two sources winning. There should be an optional fallback text that replaces a title which has gone stale after a set number of minutes. The page's state should be readable as status. The fallback settings should persist in rds.ini like the other settings.

Today the page's interface is made with InputCount inputs and no data outputs. The inputs end with ResendTexts at 13 and InputCount at 14. The NowPlaying struct holds the text memory, the TNowPlayingWindow with its timer, the scroll and page apply points, and one readTitle point that reads the now-playing file. So the title has a single source and no notion of age. Because nothing is exposed as data output, the command protocol cannot report the DPS and DRT boxes, the text sources, or the title.

I'll add a PushNowPlaying input at 14 and move InputCount to 15. Pushed text arrives in Windows-1251 and has to compete with the file on recency. That arbitration, "newer of the two", plus tracking the source ("file", "command" or "" before the first) and the last change time, is more state than THIMemory and a few event points can carry. I'd rather put it in its own TNowPlayingTitle element than spread it over ifs and memories. NowPlaying then holds a title pointer and gains push and checkStale points beside readTitle. Because the fallback text is a template that can carry value tags, building it needs the tag schemes and the temperature. So buildNowPlaying takes TagSchemes and Temperature. TagSchemes gets a fallback THIMultiElement, built from ValueTagsRt, that shares the PS cycle's weekday name. That means the loop that makes one day-name memory per scheme has to become two named memories plus a table.

For the UI, a new buildFallbackControls puts a "Fallback after [n] min: [text]" row beside "Abc -> ABC". Controls gains a THIUpDown for the minutes and a THIEdit for the text. I'll cap the minutes at MaxFallbackMinutes = 1440, a day, with 0 meaning off and 0 as the start position. Both values load and save under new keys, "Fallback minutes" and "Fallback text". An older rds.ini lacks those keys, and that has to leave the fallback off rather than firing with an empty text. Edits to these controls should also raise SettingsChanged like the other controls do.

For status, I'll add a DataOutput enum of eight entries and pass DataOutputCount to makeInterface. DpsOn and DrtOn read the two boxes as 0 or 1. DpsSource and DrtSource give "scheduler" or the file's path. The path goes out as path bytes (UTF-8), not in the code page, which is why each Cycle gets a sourceName THIGetIndexData alongside source, built by a sourceName(THIPathEdit*) helper so the name follows the same "From file" index as the text. After those come the title, its source, the ISO local change time, and a FallbackInForce flag. wireInterface needs the NowPlaying struct to route the push input. A new answerStatus hooks the outputs up.

Edge cases to think through. Before either source has delivered anything, the source and changed time are empty strings. Minutes at 0 must never trigger the fallback. A push carrying the same title as the file should probably not be treated as a change. Once the fallback is in force, the next real title has to clear it. The staleness check has to run on some tick: the PS cycle is the natural place, since the fallback uses the PS cycle's day name.

A test should pin down several things. It should cover the newer-wins rule between the file and a push, and the source and timestamp outputs after each. It should check that the fallback appears after the set minutes and clears on a new title, and that it never appears at 0. Loading an ini without the new keys should leave it off. Finally, the source outputs should switch between "scheduler" and the path, in UTF-8, as "From file" toggles.